The delivery documents report and the stock card report each carry their own copy of the same page-printing pieces. Each has a private grey band colour, a private struct describing where a printed column sits and how much room it has, and the same loop that works out one font size per figure column so its figures fit. These copies can drift apart, and any fix has to be made twice. The reports should share one definition of each, and the printed pages should look exactly as they do now.

Today this report declares its own bandGrey (220, 220, 220) and its own PrintedColumn struct with column, x, align and room. In drawPage it builds the list of sizes by walking printedColumns. For right-aligned columns it collects the layout's text for each row in [first, last) and asks ReportValues::columnSize for the size at 10 points. Left-aligned columns pass an empty list, which should leave them at the full size so each name is fitted on its own when printed. The stock card report holds the same loop word for word, except that it reads m_layout. That repetition is the cause.

The struct moves into ReportValues next to columnSize, and the loop becomes a template columnSizes. The template takes a span of PrintedColumn, a ListLayout<Record>, the rows, first, last and the point size. A template is needed because each report keys its layout on a different record type, DeliveryRegister::Line here and StockLedger::CardLine there. A span lets the constexpr printedColumns array pass straight in. I keep the printedColumns table in each report, because the positions and room belong to that page. Only the type comes from the shared header, through a using-declaration, so every initializer stays as it is.

bandGrey comes from PageSkeleton in place of the local constant. I still need to check that it carries the same value, or the bands change shade. While I'm here, the temporary month variable in titleLines folds into the call to monthName. Other reports get the same cleanup for money and bandGrey. A test should pin down that columnSizes matches the old loop. Right columns should shrink together when one figure does not fit, left columns should stay at the full size, and an empty row range should work too.